Two tests in the library-frames suite each build their own tick manager, register the stack-capturing tick, update the manager once and unregister the tick, before they inspect the captured frames. The setup is copied word for word, so any change to how a tick gets run has to be made twice. The tests should share one setup, and their assertions should stay exactly as they are.

Right now TickManagerFramesCarryTheirClass and PrintedAddressesKeepTheirFullWidth both set things up the same way. Each makes an Orvex::CTickMgr, calls AddTick(&tick, 1, 7) and then Update(2), and then DelTick(&tick). Only after that do they read tick.stored and tick.frames. Nothing in this sequence depends on the test. I'll pull it into a small free function that takes the CStackTick by reference and runs it once. The tick stays declared in each test so the assertions can still read its fields afterward. Moving the manager into the helper is fine, because the tick is unregistered before the manager goes out of scope, just as it is now.

I considered a gtest fixture that holds a manager and a tick. For two tests, a plain helper is simpler and keeps each test readable. It also changes nothing about how the frames are captured. One side effect is that the helper adds a frame to the captured stack. The assertions check that more than two frames are stored, that class names show up, and that addresses print at full width. An extra caller frame should leave all of these true, but both tests need a run to confirm it.